A slob jumping at the shipped jump speed is thrown so hard that it can die from the impact. Because of this, the jump test has to lower jumpVelocity before it can check the contact, pause and one-press rules. A normal jump with the stock configuration should launch the slob, let it land alive, and let it jump again.

Today move_slob checks that the touch normal lies within jumpNormalThreshold of world_up_ and then does the launch inline. It clears the sticky particles. For every particle it removes any velocity pointing against world_up_, then adds world_up_ times jumpVelocity. The test comment puts the problem bluntly: a jump at the shipped speed throws the slob against the rock hard enough to kill it. The launch math is the likely cause. Changing the shipped speed would only hide it.

I will move the launch into a function, LaunchJump(body, up, speed), in its own header, game/match/slob_jump.h. move_slob keeps its own checks for the touch normal, last_jump_time_ and jump_released, and only delegates the impulse. The function needs a look at how the velocity is spread across the soft body, so the slob jumps without tearing itself apart. It must still clear sticky contacts and still cancel any downward motion. With that fixed, the HumanTurnControl jump test can drop its jumpVelocity override and run with a plain HumanTurn. It should pin down that a jump at the stock speed leaves the slob alive, that it lands, and that one press makes exactly one jump.